The value type codes in the codec header use a VT_ prefix (VT_NULL, VT_INTEGER, VT_OCTET_STRING and so on). That prefix clashes with the COM runtime's VT_ variant types, so any translation unit that sees both sets of names cannot build. The codes need a spelling of their own; the plan is VALUE_, for example VALUE_NULL. Their numeric values must stay the same so that encoded frames do not change. Callers, including the frame tests, must move to the new names. While updating the tests, setup calls whose return codes are currently ignored should be checked as well.

Today the header declares an unnamed uint8_t enum whose members are VT_BOOLEAN = 1, VT_INTEGER = 2, VT_OCTET_STRING = 4, VT_NULL = 5, and so on up to VT_APP16 = 80. Each value is the BER identifier octet that goes on the wire. The frame tests pass these names straight into MsgAddItem and MsgTakeValue. The COM runtime defines its own VT_ names for variant types, and some of them, VT_NULL and VT_BOOLEAN among them, are the same identifiers. As soon as both headers reach one translation unit, the declarations collide.

I could wrap the codes in a namespace or make them a scoped enum, and the code nearly invites that. But callers use them as plain integers. A test case stores a uint8_t type and compares it with the null code, and the unsupported-type test passes a bare 3 for BIT STRING. A scoped enum would force casts at every call site and would change how MsgAddItem reads. A namespace still clashes if the COM names are macros or if someone pulls it in with a using-directive. Renaming the prefix keeps the enum unnamed and integral, keeps every value unchanged, and keeps the call sites as they are apart from the spelling. I am going with VALUE_ and noting the reason in the header comment so that nobody changes it back.

Because the numbers stay fixed, the reference-bytes test is the check that matters. ReadFrameMatchesReferenceBytes builds a read of item 0x0200/0x02B0 with a null value and compares the result with fixed hex, so its expected bytes must stay untouched. The literal 3 in UnsupportedTypeIsRejectedAtEncoding is not a member of the enum under either spelling, so that test still exercises rejection at encode time. FrameOver2048BytesIsRefused depends only on sizes, 1950 bytes and then 100 more, and on RC_BAD_ARGUMENT, none of which the rename touches. The header also gains a VALUE_ANY = 0 for reads. Nothing in this file uses it, but I should make sure no existing code treats a zero type as meaning something else.

The rename has to reach every user. That includes the BER and payload tests, the appliance handler tests, which use the IP address, enumerated and octet string codes through helpers like TakeInt and TakeText, and the library sources themselves. A grep for the old VT_ spellings across the project should come back empty, apart from anything that really does mean the COM types.

While I am in these tests, several setup calls drop their return codes. MsgSetCredentials goes unchecked in UnsupportedTypeIsRejectedAtEncoding, FrameOver2048BytesIsRefused and FullRoundTrip, and so does MsgAddItem in FullRoundTrip. If either call failed, the test would report a confusing encode or decode mismatch further down instead of the real cause. I am wrapping them in EXPECT_EQ(..., RC_OK). For the credentials calls EXPECT is enough, because a failure there is still reported and the later assertions will fail clearly anyway. The ASSERT_EQ calls on MsgAddItem that already exist stay as they are.

The tests should therefore pin down three things. The reference frame bytes stay identical under the new names. Round-tripping an integer of -129 with credentials "u" and "p" still yields community "u:p" and the same value through MsgTakeValue with the integer code. And each setup step that the tests rely on reports RC_OK, so that a regression points to the right call.